The square-set evaluators (ownership, quick distance, and the min-distance variants) build their bit layout from the board's size at run time. The row width, the direction steps and the fill round counts all vary by size and come from a thread-local cache, so every shift in the hot loops uses a variable amount. Filling the empty set also walks every cell one at a time. I want these evaluators to use one fixed layout that covers every board up to ten by ten, so their shifts are constants and position setup is cheap. Evaluation results must not change.

Today each evaluator builds a PositionSets. That holds a reference to a SquareSetLayout returned by squareSetLayout(board), which rebuilds a thread_local layout whenever the board's rows or columns differ from the cached ones. The layout's width is columns + 1. Its steps and per-direction rounds are computed from the actual board, so QueenReach, kingReach, countNeighbours and the fills all read their shift amounts from memory. emptySquares reads board.contents() cell by cell, compares each to kEmpty, and builds each row one bit at a time. fitsSquareSet accepts any board whose (rows + 1) × (columns + 1) fits in kSquareSetBits.

I want the shape fixed at kSetSide = 10 rows and columns, with every row kSetWidth = 11 bits wide. The steps then become a constexpr table, kSetSteps, and squareAt becomes a constexpr free function. A single kFillRounds = 4 covers the longest ray of nine squares, and a static_assert checks that. A static_assert also checks that the ten rows plus one border row above fit in kSquareSetBits. For a smaller board, the bits past its last column in each row are simply never squares. They do the guard's job: a ray that would wrap from one row to the next meets one first. The only size-dependent thing left is the inner mask, so PositionSets stores innerSquares(board) by value in place of the layout reference. sumOverLayerPairs, sumFartherPairs and countNeighbours take that mask, and countNeighbours reads kSetSteps for its shifts. I could keep the layout object and only make its fields constexpr, but that keeps the indirection and the per-size cache for no gain. A fixed layout removes both.

Using four rounds on every board means a small board does a few more doubling rounds than it strictly needs. The reach is still masked by the empty set, so the extra rounds change no result. The border handling in countNeighbours relies on ~inner to mark off-board bits as members. With the wider fixed rows, ~inner now also covers the unused columns of narrow boards, and that is correct, because those columns are border too.

emptySquares should stop comparing cells. The board appears to offer emptyCellBits(), a packed array of 64-bit words, so I take each row's run of columns from it. I read the word at index first >> 6, shift right by first & 63, and OR in the next word's bits shifted left in two steps so that offset zero never shifts by 64. Then I mask to lowestBits(columns). This always reads word[1], so I still need to confirm that the packed array has a spare word past the last cell of the top row.

fitsSquareSet becomes rows <= kSetSide && columns <= kSetSide. That is stricter for long, thin boards that the old area test allowed. I need to check where callers fall back when it returns false, and make sure those boards still get a valid evaluation through the non-set path. Functions that do popcounts, such as squareOwnershipOnSets, quickDistanceOnSets and sumFartherPairs, get the TARAVIN_COUNTS_SQUARES annotation. It is probably a target or attribute macro for square counting, and I still need to look at its definition.

Tests should check that each set-based evaluator gives exactly the same total, and the same red and blue owned counts, as the matching array-based evaluator. They should cover square and non-square boards below ten and the full ten by ten. They should include positions where a row's first cell falls right at or across a 64-bit word boundary in the empty bits, and amazons on edge columns where a wrapping ray would otherwise leak into the next row.